On the home screen's category strip, the page dots can sit over the tiles' names. They also only update when a swipe settles, so wheel or key scrolling leaves them showing the wrong page. The dots should stay below the names and always mark the page that fills most of the strip.

The tile currently places its name label at kIconTop + kIconSide + 8 with a height of kNameHeight. That number only exists inside the tile's layout. The home controller places the dots with its own guess, top + kCategoryHeight - 10 - 50 and a 100-px-tall box, so nothing stops them from landing on a name. I want the tile to expose where its name ends as a public constant, kNameBottom (82). The controller can then put the dots between that line and the strip's bottom hairline. Inside the tile I'll name the label's top kNameTop and static_assert that kNameTop + kNameHeight equals kNameBottom. That way the header constant can't drift away from the real layout. Hard-coding the controller's offset differently would just move the same fragility somewhere else.

The dots also need to follow contentOffsetChanged and round offset / width, instead of listening only to the drag and deceleration signals. A test should drag and wheel the strip and check currentPage after each move. It should check that the dots' geometry intersects none of the eight name labels. It should also confirm the current dot is still drawn in its tint colour, since the dots now have a shorter box.